The simulated World cannot yet stand in for the agent's login item, for system-wide hot keys (some held by other apps), or for keyboard layouts. Tests touching these features have nothing to drive. The World should model all three, with the keyboard layout defaulting to U.S.

The World class already holds one simulated subsystem per platform concern: audio hardware, Bluetooth, event taps, players, power, the process table, and the workspace. Each is a plain member with a short comment, and the whole World runs on a VirtualClock. There is nothing yet for login-item state, global hot-key registration, or text input sources. So any code path that registers a hot key, toggles launch-at-login, or reads the current keyboard layout has no simulated backend to talk to. I add three members in the same style, loginItem, hotKeys and textInput, so tests reach them the same way they reach players or eventTaps.

The separate SimLoginItem, SimHotKeys and SimTextInputSources headers and their implementations have to exist. The platform wiring that routes real calls to them probably needs a look too.

Tests should pin down a few behaviours:
- textInput reports U.S. by default.
- A hot key already held by another application is seen as taken.
- The login item's state matches what System Settings would show.